A day with no traffic, either no calls at all or only zero-length calls, is reported as having a busy hour from midnight to one o'clock carrying 0 Erlangs. That is misleading. Such a day should report no busy hour at all: no start, no end and no UTC start.

Today computeCapacity slides a 3600-second window along the day in whole-minute steps. It keeps a window when its traffic seconds from the prefix sums are strictly greater than best, and best starts at -1. On a day whose prefix sums are all zero, the very first window at second 0 beats -1. So midnight becomes the busy hour, with 0 Erlangs. Starting best at 0 instead means only a window with real traffic can win. The strict comparison still keeps the earliest of equal windows. I don't want to add a special "any traffic?" check before the loop, because the threshold already expresses that rule. I still need to check that when no window wins, busyHourStart and busyHourEnd probably stay as invalid QTime values, busyHourStartUtc stays empty and busyHourErlangs stays at 0.

The tests in busyHour_data should cover two cases. One is a day with a single zero-duration call at 10:00. The other is a day with no records at all. Both should expect invalid start and end times and 0.0 Erlangs. The test should also check that busyHourStartUtc has a value exactly when the expected start is valid, so the local and UTC fields agree.